The MIDI module cannot be built or used without the application's message and string machinery. It needs a Messages object to be constructed, and it pulls in the string table and Qt's QString just to show four device-error messages under the product title. I want the MIDI code to stand on its own. It should still tell the user about device errors (in use, device error, no device, closing error) when the application wires that up. It should also still work, silencing output after an error, when nothing is wired. Separately, the hex-formatting helper for message bytes should live with the MIDI code, not in test support.

Today Midi holds a Messages reference taken in its constructor. It calls messages_.ShowMessage with numbers 20 to 23 and ProductTitle. Those four calls are the whole dependency, yet they force Midi.cpp to include the app's Messages and StringTable headers and the header to mention QString. AppState and the test MidiModule both build Midi from their messages member, which also pins the order in which members are declared.

I'll make Midi default-constructible and give it a setter that takes a std::function keyed by message number. A private report() calls the handler only if one is set. With no handler, errors are dropped silently, but the existing code still sets MidiOutEnabled to 0, NoMidiDevice, and so on, so the output still goes quiet. I prefer a plain callback over an abstract interface. The only thing passed is an int, and the product title is an app concern, so it belongs in the adapter. A small inline ShowMidiMessages(Messages&) next to AppState does the binding. AppState and MidiModule then set the handler in their constructors.

HexLine moves here too, with cstdio, since formatting bytes is generic MIDI output and shouldn't need the recording port. Test support should include the port from its new location. Tests should check that each failure path still raises the same message number through the wired handler. They should also check that a Midi without a handler handles an error without crashing and ends up disabled, and that HexLine gives lowercase two-digit bytes separated by single spaces.